The export benchmarks cover three things: on-screen drawing, the recording canvas and a 24-page PDF. Nothing measures PNG export, so changes to image encoding cannot be timed. The PDF benchmark also reports no output size, so a run that gets faster by producing bigger files looks like a pure win. In addition, the benchmarks set up their pages with the default printer's paper. That ties the numbers to whatever printer the machine has, and it loads the printing system for work that never prints. I want a timed 200 dpi single-page PNG export, file sizes reported for both PNG and PDF, and the same paper on every machine.

The benchmark file builds its sheet's SheetPageSource with DefaultPrinterPaper, both in LoadedSheet and in BM_Pdf24Pages. On a build machine that means asking the printer system for its default just to lay out pages. The results then depend on what printer is configured. The command-line exporter is moving to A4Paper for the same reason, so I'll use A4Paper in both places here too. That makes the timings comparable across machines and matches what that exporter draws.

PNG export is now worth timing on its own because ExportImages is changing how it encodes. It calls EncodePagePng instead of QImage::save into a shared QBuffer. The new benchmark exports page 1 of the sample sheet at 200 dpi through ExportImages, writing to the scratch folder, starting from SheetExportOptions. At that resolution, encoding probably costs more than drawing, and the comment should say so, so readers don't mistake the number for layout cost. Each iteration checks that result.ok is set and exactly one file came back, and it calls SkipWithError otherwise. That way a broken exporter can't pass as a fast one. I keep the default iteration count because one page is cheap, unlike the PDF case, which stays at three iterations.

Speed alone can hide a worse trade, such as weaker PNG compression or a bloated PDF after the ToUnicode fixing changes. So after the loop, both benchmarks read the output's size with fs::file_size and report it as a "kB" counter in thousands of bytes. I use the error_code overload so a missing file can't throw. If the file is absent, the overload yields a sentinel value rather than zero, so that figure would look odd instead of real. The header comment needs to list the PNG case alongside the other three.